Reading a single stored order, whether for the detail view or when re-reading before a save, pulls every column with `SELECT *`. That gives the payload back as text, while the listing and search paths already read the same row as raw UTF-8 bytes. Saving an order also turns the compact JSON into a QString before binding it.

Single-order reads should fetch exactly the same columns, in the same form, as the listings. Saving should write the payload without a UTF-16 round trip. It must still be stored as text that the JSON queries over `local_orders` keep reading correctly.

Today `readStoredOrderById` and `getOrderDetail` both run `SELECT * FROM local_orders WHERE id = ? LIMIT 1`. The listing and search code instead selects an explicit column list and casts `payload_json` to BLOB, so `_orderFromRow` is handed UTF-8 bytes. So one row reaches the parser in two shapes depending on who asked for it. I am moving that column list out of the listing code into a shared header as `kWholeOrderRow` and using it in both single-row reads, so every reader sees the same row. `judgeOrderSearchTexts`, `_readSearch` and `_pageOf` then refer to the shared name instead of their private copy.

On the write side, `storedOrderValues` will hand over the compact JSON as a QByteArray rather than a QString. The catch is that a QByteArray probably binds as a BLOB. The JSON functions in the tallies and search queries, such as `json_each` over the payload, need it stored as TEXT, because a blob may not be read as plain JSON text. `executor.update` only emits a plain `= ?` per column, so I can't stay with it. Instead I build the UPDATE myself from the same value map, quoting each key with `SqlExecutor::quoteIdentifier`. Only `payload_json` gets `CAST(? AS TEXT)`, every other column keeps a plain `?`, and the id is bound last for the WHERE clause. `figuresProblem` still runs before the update and `judgeOrderSearchTexts` still runs after it.

Tests should save an order whose payload has non-ASCII text and then check three things. `typeof(payload_json)` should be `'text'`. Reading it back through the detail path should give an identical order. Line tallies over that row should still find its items.